The glTF importer tests keep their own run holder, with the scene, options, captured log, node lookup by name and log matching. The COLLADA tests need the same thing, so the copies can drift apart. Tests for both importers should share one run holder, keeping only glTF-specific totals in the glTF tests.

Right now SGltfRun in this test file holds everything itself. It has a result code starting at -1, an SImportScene, a COptions, and a CLogCapture held in a unique_ptr. It also has a Node lookup that scans scene.nodes by name and a Logged helper that checks the capture for a level and text. None of that is glTF-specific. I want to make SGltfRun derive from a common SImportRun in the COLLADA test utilities header, include that header here, and keep only the glTF extras in SGltfRun: Triangles and Messages. I'm choosing inheritance over a wrapper member so existing tests can keep calling run.Node, run.Logged, run.scene and run.log without any edits.

I still need to check that SImportRun has the same member names and the same defaults, especially result starting at -1. Messages reads the log pointer, so the log must stay reachable from the subclass under the same name. The animation sampling code is also switching to a shared SampledLastFrame helper. The existing glTF animation tests should pin down that the frame clamp and its warning behave the same as before.